Querying install status through Torvane's invoke right after a collection has been installed does not give a dependable answer. `get_install_status` should report the installed collection, whether the original was kept, and the build fields, and it must leave the game folder untouched.

When the install record has a bundle and the game folder still holds that file, the `FolderChange` constructor already has a checked `identity` for the bundle. It then identifies the file a second time with `identify_with_hash` and dereferences that result without checking it. If that second call comes back empty, the dereference is undefined. This is probably what breaks a status query made right after an install. Checking the second optional would only raise the question of what to fall back on. It is simpler to reuse the `identity` that has already passed the check and copy the recorded hash onto it, so the recorded bundle keeps its hash without a second identification pass. I still need to check whether other code paths call `identify_with_hash` in the same unchecked way.

The Torvane invoke test should add a `get_install_status` step right after installing Alpha. It pins the full JSON response: state "collection", collection "Alpha", `originalKept` true, and null `gameBuild`, `recordedBuild` and `originalBuild`, since the fixture carries no build info. It also expects exit code 0 and the files still set to Alpha plus the game's own, which shows the query is read-only.